Looking up a name in a deeply nested script spends most of its time on bookkeeping, not on the lookup. Each step up the scope chain takes and releases a reference to the parent scope. Every new scope allocates its own name record, even though most scopes never get a sub-scope to share it with. The name hash goes through the standard library's general-purpose hash and is stored at full word width. Lookups and scope creation should cost less, with the same results: the same variables found, the same dry-run and marking answers, and the same scope names.

Today `Resources` holds `parent` and `caller` as weak pointers. `getVariable`, `variableExists` and `variableDependsOnVar` lock the parent at every step and keep the locked pointer in a `held` local. `callerInDryRun`, `callerMarked` and `anyAbove` lock as well. Each lock and release is an atomic reference-count operation, paid once per scope walked, and that adds up on long chains. The name has its own cost. Each constructor builds a `NamePart` up front, so every scope pays an allocation, although the shared part only matters when `createSubScope` hands it to a child.

For the links, I want a small `Link` type. It keeps the weak pointer plus the raw address, taken when the link is built, and `get()` returns the raw address unless `weak.expired()`. Checking `expired()` only reads the control block and does not touch the count, so the walk gets cheaper without changing what a dead parent means. An expired link still reads as null. For `getVariable`, that still falls back to `root->getVariable`. I also drop the `held` locals. I considered keeping a strong parent pointer, but that would change who keeps whom alive, and I do not want that. `Link` still converts to a weak pointer and still offers `lock()`, so other code that uses `parent` as a weak pointer should keep compiling. Those other uses still need a look. Removing `held` means nothing keeps a scope alive for the length of the loop. I need to confirm that nothing called inside the walk, such as `findOwn` or the root lookup, can release a scope on the chain.

For names, the scope stores `namePrefix` and `ownName`, and `name()` builds the string from `ownName` followed by the prefix parts. `createSubScope` creates `namePart` on first need from `namePrefix` and `ownName`, so later children share it. The existing constructors delegate to a new one that takes the prefix, the own name and a `Link`. The `NamePart` overload splits the part it is given and then keeps it as `namePart`, so children still share exactly that object. It also has to cope with a null part, which gives an empty own name and no prefix. The string constructor passes a null prefix, which matches the old part with a null prefix.

The hash becomes `ResourcesNameIndex::Hash`, 32 bits taken from a 64-bit FNV-1a with the high half folded into the low half. Names are short, so a simple inline loop beats a library call. The slots shrink to a 32-bit hash and a 32-bit position, with `UINT32_MAX` as the empty marker. That caps positions at 2^32 − 2, and `add` throws `std::length_error` beyond that. In this file, the type of `Wanted::hash`, `indexOf` and the local in `findOwn` follows the new hash type. Collisions grow more likely at 32 bits, but `find` still compares the actual name, so the results do not change.

I still need to check what else must change. `anyAbove` now loops over pointers to `Link` rather than to weak pointers. The definition of `caller` has to become a `Link` too, since `caller.get()` is now used. The code that sets `caller` needs checking, because it builds a link from a weak or shared pointer.

Tests should pin down several things. `name()` must give the same string for deep chains built from the string constructor, the `NamePart` constructor and `createSubScope`. Children of one scope must share a single prefix object. Lookup through an expired parent must fall back to the root. Dry-run and marked answers must be the same through a caller link. The index must find the first of duplicated names, must behave correctly when hashes collide, and must handle a scope with thousands of variables.